If the owner of a TComm stops serving its events for a while and the far end keeps sending, bytes can pile up unbounded or be lost. A slow owner should lose nothing: the line should back up and everything arrive in order once serving resumes.

Today the reader behind TComm probably keeps draining the pty and queuing whatever arrives for the owner, whether or not the owner is serving its events. That means a stalled owner either lets the queue grow without bound or, if there is a cap, loses bytes past it. What I want instead is flow control. When too many bytes are waiting unserved, the reader pauses reading. The pty then fills and the sender blocks, and reading resumes once the owner catches up. Dropping data or growing a buffer forever are both worse than letting the line itself do the holding.

The edge I care about is the resume path. Once the owner serves events again, the reader has to wake up, and it must not reorder anything or skip a chunk across a pause. The test should bind a Recorder and start a sender pushing 90000 patterned bytes from another thread. It then sleeps about a second without serving, so the reader has to hit its limit. After that it serves until everything has arrived, joins the sender, and checks the bytes are identical and in order.